The depth-to-normal conversion has a written description of how each output pixel is computed, but nothing checks that the code follows it. Today's tests only confirm that output pixels stay within range and that bad inputs or other formats are refused. An error in the neighbourhood order, a sign, the sample positions or the supersampling would still pass. I want a test that computes the expected normal for every pixel from the written description, across several sizes, radii and supersampling factors. The aim is that any drift between the code and its documentation fails loudly.

The existing cases for ZTAppTexture2D_Ren2D_Depth2Normal are weak. They check that every channel lands in range, that a null destination returns -1, and that other formats are refused without touching the pixels. A conversion that produced plausible but wrong normals would pass all of them. The written steps are specific, so a reference that follows them literally can be compared against every output pixel.

The reference takes nine bilinear grey samples around (u, v), each scaled by the height factor. Eight of them sit at offsets of ±r and 0 on each axis, and the ninth is the centre. Each neighbour becomes a vector (du, -dv, h - h_centre), where negating dv turns texture-down into y-up. I walk the eight neighbours as a ring starting at (0, -r) and turn each adjacent pair into a face normal with __Vec3GetTriangleNormal_f32. The eight face normals are summed pairwise as ((n0+n1)+(n2+n3)) + ((n4+n5)+(n6+n7)), then normalised, and finally y is negated. Getting the ring order right matters more than anything else here. If the order is off or runs the other way, the normal flips or skews, so I write the resulting offset sequence next to the index table.

I use the project's own sampler and vector helpers rather than writing my own arithmetic. If the implementation follows the same steps in the same order, the floats come out bit-identical, and for the unsupersampled case I can use ASSERT_EQ instead of a tolerance. An exact compare also catches small mistakes, such as a changed association order or a pixel centre shifted by a fraction of a texel. A tolerance would hide those. Whether the implementation really sums in this pairwise order still needs a look against its source. If it does not, either the code or the description is wrong, and the test should say so.

With supersampling the expected value is the sum of g×g per-sample normals, each computed as above. The sub-sample positions are x/w + (a+0.5)/(g·w), and the same form applies for y. The sum is then normalised. The order in which the implementation adds up the samples may differ from my nested loop, so there I use ASSERT_NEAR with 1e-6. That is still tight enough to catch a wrong sub-sample offset or a missing normalisation. The unsupersampled pixel centre is x/w + 0.5/w.

I want the cases to cover more than square textures. One case is 16×16 with a radius of 7.4297e-5, well under a texel, so the differences are tiny and rounding matters. Another is 37×29 with radius 0.01, a non-square, odd-sized output. A 5×3 case with radius 0.3 samples far outside the texture, which exercises whatever edge handling the sampler has. A 7×9 case with g = 3 covers supersampling. The height field is 13×11 and mixes a sine and a cosine with a small integer term, so neighbouring slopes differ in both axes. That makes a swapped axis or a wrong sign show up in the result. I apply SCOPED_TRACE on the width, which is different in every case, and report x,y on failure.

Nothing outside the test file should need to change. The test relies on the existing Normals, HeightField and Px helpers and on the internal sampler and triangle-normal functions being visible to it. The final mapping, channel = component·0.5 + 0.5, is part of the expectation, so a change to the output encoding would also be caught.